The shell still talks to the platform in borrowed Windows terms. It has numbered window messages with wparam/lparam payloads, an "instance" threaded into the program's start, and a window handle stored on the program. Only two of those messages mean anything to the game: the window is to close, and the program is to end. The rest are ignored or never sent. This makes every platform implementation, including a browser one, mimic a desktop API it doesn't have. I want the platform interface and the shell to speak only of those two events, with no instance or handle passed around. A run that ends as asked should exit with 0.

Today app_window_proc takes a window, a message number and two payload words. It switches on the message: WM_DESTROY posts WM_QUIT, and WM_CREATE, WM_PAINT and anything else return 0 and do nothing. app_begin receives an instance, creates the window, and stores both on the program as app_window and app_instance. The only consumer of app_window is the window procedure call in app_pass, which ignores the window argument anyway. When app_pass peeks a WM_QUIT it ends the run with the message's wparam as the exit status. So the status is whatever the poster put there, which is 0 in every real path.

The cause is that the platform header copies a Win32 shape: numeric WM_* constants, PlatformMessage with message/wparam/lparam, and platform_post_message taking three arguments. Nothing in the game needs that generality. Carrying it forces the SDL and fake platforms, and now a web one, to model a message pump they don't have. Instead I'll give the platform a small PlatformEvent enum with a close and a quit. PlatformMessage will carry just that event, and posting takes just the event. app_window_proc reduces to "on close, post quit". I considered keeping the switch and merely renaming the constants, but that keeps dead cases for paint and create, and it keeps the payload words. That leaves the exit-code path open to a value nobody supplies.

Dropping wparam means the exit status from a quit becomes a fixed 0. The app header comment for app_main should then say "0 when it ends as asked" rather than "the quit message's exit code". The failure statuses (no window, unreadable demo, replay mismatch) are untouched. app_begin no longer needs the window handle, so it can just check platform_window_create's result against 0. The instance parameter goes from app_begin and app_main. I still need to remove app_window and app_instance from Program, update whatever entry point calls app_main, and adjust the SDL and fake implementations of peek and post to the new types.

An edge case is ordering. A close posts its quit behind anything already queued, and only one event is taken per pass. So with two closes queued, the first pass takes a close and queues a quit: still two waiting. The next pass takes the second close and queues another quit: still two. The pass after that takes the first quit and ends before drawing. The desktop close path stays the same: it posts a single close once, guarded by close_posted.

The shell test should pin that sequence. Post two closes at frame 3, record the queue length from frame 4 onward, and expect {2, 2}, five frames, and a result of 0. The no-window test should post a quit and confirm it is still queued, since the loop never ran. The SDL queue test should check that events come out in order and one at a time.